The test helpers and a few accessors the tests lean on do not follow the project's naming style. The shared temporary-folder fixture offers `Read` and `Write`. Elsewhere, tests reach for things like `Value`, `Gain`, `LinkOnline`, `CurrentMode` and `Click`, which sit next to lower-camel members such as `setValue`, `text()` and `refusals()`. The mixed capitalisation makes the tests harder to read and trips people up when they write new ones. I want the tests to use consistent lower-camel names throughout, so that helpers and members read the same way everywhere. Test behaviour should not change.

The native file system tests get their two file helpers from the shared temporary-folder fixture. These are static functions, `Read`, which returns a file's bytes as a string, and `Write`, which writes a string to a path in binary mode. They are the only capitalised names these tests take from the fixture. The platform calls beside them, such as `writeNewFile`, `syncFile` and `replaceFile`, are already lower camel, so the tests read unevenly.

The helper signatures and bodies stay the same, so the cleanest move is to rename them in the fixture to `read` and `write` and update every call. Inside a fixture that derives from `::testing::Test`, the unqualified names `read` and `write` resolve to the static members first, so they should not collide with the POSIX `read` and `write` functions. That matters in the Unix-only block, where `sys/stat.h` is in scope for `::stat`. The calls there pass a path, and for `write` a string as well, which no POSIX overload accepts anyway. I rename rather than add aliases because a second spelling would keep the inconsistency alive.

Every test that derives from the fixture has to follow, including the file access tests that write `real`, `ro` and `rw`. Any other users of these helpers probably need a look too. The same convention also moves into accessors used across other tests. These include `Value`, `LinkOnline`, the band fields such as `Gain`, `FreqIndex`, `QIndex`, `Shape`, `ShelfQIndex` and `BandOff`, the record's `PerMode`, the view's `CurrentKind`, `CurrentMode` and `CurrentPreset`, and the dropdown's `Click` signal. Their declarations in the production headers still need checking to confirm they are renamed in step. Otherwise these tests will not compile.

No new test is needed. The existing assertions already pin down the behaviour, for example that the first write wins with "first", that a replace leaves "new" and removes the temporary name, and that the hard-linked "old copy" still reads "old". Those assertions must pass unchanged after the rename, which shows nothing beyond naming moved.